When a TCP or serial connection fails to open, the error log only says "Error openning network connexion" or "Error openning com port". It does not say why: an unknown host, a refused connect, a bad port or a missing device. The log should give the reason in readable words so users can fix their settings.

Today tcp_connect prints the stage and raw error number through lnk_print and then returns -1. tcp_connectPort then logs only the address. That leaves a "connect() failed ErrNum=111" on the link output and a bare message in the log. The serial path logs errno only when debugTrace is on. I want one helper next to the socket code that turns an os_tcpError into text, keyed on its stage. Socket and connect failures use strerror. Resolve failures use gai_strerror, but a code of 0 means the look-up was given up, which I report as "no answer in time". Keeping this in the OS layer keeps the errno and getaddrinfo knowledge in one place, rather than in each caller.

Callers store the text in a failure string on TcpConn and append it in parentheses to the open-error line. I preset it to "no address given", because no address means tcp_connect never runs. The port-range check and the post-writable connect result also need texts. On the serial side I capture errno right away, before any logging can change it. A test should check each stage's text, including resolve with code 0, and the log line when the address is missing.